Uploading charge logs is slower than it should be when a task keeps sending. Every package read from the file takes a fresh allocation and a copy of its bytes, and the body is copied again into each request. A task that uploads steadily should reuse memory from packages the server has already acknowledged. Total memory held must stay bounded, and the bytes sent must not change.

Right now each BillingLogPkg is built from a pointer and a length. Its constructor does new char[len + 1], memcpy's the chunk slice out of the manager's send buffer and adds a NUL. The destructor frees it. So every read in readBillingLog costs one allocation, and the package is thrown away once acknowledged. I want the package to take ownership of a buffer handed in as a std::unique_ptr<char[]>, and to give it back through a method that leaves m_data null. Any package can be up to a whole chunk, so every buffer has to be kChunkBytes + 1 bytes. Then any spare buffer fits any package, and a free list is enough without size classes.

The task keeps spare buffers in a vector. It needs a helper that returns a spare one if there is one and allocates otherwise, and a helper that pops the front package and recycles its buffer. Recycling is only safe when nothing else still holds the package, so use_count must be 1, and m_data must be non-null. It should also happen only while spares plus queued packages stay below kMaxPackages, which bounds memory as before. Every place that pops m_pkgQue on acknowledgement will probably need to go through the new helper. I'll also move the file read to pread64, and the manager gets a send overload that writes the body straight from the package. A test should confirm that the uploaded bytes and offsets are unchanged over many cycles, and that buffers are reused. It should also check that a package still referenced elsewhere is not recycled.